Previews today are drawn only as thin one-pixel lines on a grey checker, which says little about how a design will really look on cloth. I want previews that draw threads as they lie on the fabric, with control over thread width or weight, drawing scale, fabric colour (by name, as #RRGGBB, or none for transparent), and a choice of the old line style. I also want a printable worksheet per design with time and thread estimates. Bad values, and options given to a command they don't affect, must be refused clearly instead of quietly ignored.

Right now a preview conversion has a single look: stitches as one-pixel lines over a grey checker, which is why the existing picture test treats only the two greys 0x80 and 0x94 as background. There is no setting for how a stitch is drawn and no worksheet conversion at all. I am adding a kWorksheet conversion and giving ConvertOptions a PictureOptions (line style, thread width in mm, pixels per mm, fabric colour or transparency) and a WorksheetOptions (stitches per minute, colour-change and trim time, take-up). The defaults are the realistic look at 0.4 mm threads, 10 pixels per mm, on white fabric, so that picture test also has to accept white as background.

The parsing leans on two helpers. number_in takes the whole text through strtod and refuses trailing junk, anything not finite, and anything outside its bounds, so "nan" and "0" for --scale fail rather than reaching the drawing code. fabric_colour accepts a short list of names, none, or six hex digits with or without a leading #, and rejects anything else, such as "purple". Every valued long option accepts both "--scale 12" and "--scale=12", which a shared long_valued lambda handles instead of duplicating that logic per flag.

The part I care most about is refusing options that don't apply. If --scale on --info, --speed on --preview, or --style on --worksheet were silently ignored, a user would assume it had an effect. So picture options are only allowed where a picture is drawn, worksheet estimates only with --worksheet, and line style only for previews. --fabric and --thread-width work for both, since a worksheet shows the design too. --thread-weight maps to a width (60 gives 0.33 mm), and a weight like 50 is refused; an out-of-range --take-up such as 0.5 and an oversized --thread-width such as 9 are refused as well.

The test should pin this down in one table: defaults, the line style with a custom scale, weight plus hex fabric, a worksheet with a transparent fabric and a speed, and each kind of refusal, checking width, scale, lines, transparency and the red channel on success. Separately, the fuzzer should draw threads at the coarsest scale and require the result to stay inside the maximum side and have a buffer that matches its size.